Adding a favorite from a tab that holds no page (an empty tab, or one sent to "http:///") should leave the favorites list alone and tell the user why. A page that has no title yet should be listed under its address. Today these checks sit in the main window rather than with the favorites themselves. Keeping them with the favorites means every caller gets the same behaviour, and the main window should switch to the favorites tab only when something was really added.

Today FavoritesTab::add takes whatever it is given. It appends a row, writes the title and address, and saves. The guards live in MainWindow::addFavorite: it rejects an empty address or "http:///" with a notice, falls back to the address when the title is empty, and switches tabs. Any other caller of add would skip all of that. I will move the checks into add itself. The tab emits statusMessage with the same wording, uses the address as the title when the title is empty, and returns a bool. Then addFavorite can pass title and address straight through and switch to SiteCatalogue::FavoritesTab only when add returns true. Because add never sees the view, a null view has to arrive as an empty address, and the empty-address check covers it.

For this to work, the tab's statusMessage still needs to reach the main window's notice display. I have to check that it is connected. The header comment should describe the new behaviour. A test should pin down three cases. First, an empty address or "http:///" adds no row, emits the message and returns false. Second, an empty title with a real address stores the address as the title. Third, a normal add saves and returns true.